The view class holds its sound pieces as loose members: an owned fallback player, the sound manager, the alarm-tone logic and the beat-tone logic. Their construction order matters, because the manager needs a player and the alarm tones need the manager, yet nothing keeps them together. Bring them into one owned unit so the view's member list is easier to follow and the ordering is harder to break. Behaviour must stay exactly as it is.

Today CQuorinView declares m_ownPlayer near the top and m_soundManager much further down. m_soundManager is built in the initializer list from either the injected m_services.soundPlayer or *m_ownPlayer. m_tones is declared later still and takes m_soundManager by reference in its default initializer, and m_beatTones sits on its own after the gas probe group. The member order is what keeps those references valid, and nothing in the code points that out. I will put all four behind one member, m_sounds, and declare it where m_ownPlayer was, with a short comment. The view's other members already follow this pattern with groups such as RepaintGroup, GasProbeGroup and TimerGroup. The group takes the optional owned player and the injected pointer, and it picks which player the manager uses internally, in the order it needs.

Every call site then changes mechanically to go through m_sounds. That covers the alarm handlers here, AlarmLoopAllows, FollowBeat, FollowBloodPressure, HandleTimer's tone timers, the chimes on connect and disconnect, StopAlarmLoop in OnFileConnect, SetRow in OnInitialUpdate and in the config dialog, LoadSounds, and the inline Snoozing, AlarmTonePlaying and SoundManager accessors. The group's own declaration order is the point to test: with an injected player the manager must use it and the view must own no player. Without one, the view's own player must be used. Alarm tones must also drive the same manager that SoundManager() returns.